The test-support helpers for audio pages have two problems. The settle marker is one fixed string, so when a test settles more than once, a marker left over from an earlier settle can end a later wait early and give a wrong count of the datagrams before it. Also, the hand-built MP3 frames exist only as a private helper inside the stream-thread test. They only come unpadded, and there is no shared value for how long one frame plays. Stream and schedule tests need frames that can be padded or unpadded, plus the frame duration, all from one shared place.

SettleDatagrams sends a single constant marker to the server's UDP port. It then scans the received datagrams from the end for a match and counts the non-marker datagrams before it. PageDatagrams filters that same constant out. The trouble comes when a test settles twice. The marker from the first call is already in the list, so the second call can match it before its own marker has arrived. It then returns a count taken from the wrong point. The new schedule tests step a clock and check datagrams several times per page, so this matters more now.

I'll make each marker unique. Each call appends a number from a file-scope atomic counter to a common prefix. The wait looks only for this call's exact marker. Counting and PageDatagrams then treat anything that begins with the prefix as a marker, so old markers are still excluded from counts and pages. I considered clearing the server's datagram list or recording how many datagrams came before the call and skipping those. Both touch more state, and the second could still miscount datagrams that are in flight. A unique marker keeps the rule "everything before my marker has arrived" literally true. I check the prefix with rfind anchored at position 0. The counter is atomic because settles could in principle run from more than one thread.

Next, I'll move the MP3 frame builder here from the stream-thread test. The header bytes stay FF FB C4. The third byte changes to 0x92 for padded frames, and the frame length goes to 418 bytes instead of 417. The fill byte is still 0x10 plus the index mod 0x40, so frames can be told apart. UnpaddedMp3Frames wraps the general builder for the common case. Mp3FrameMs gives 1152 samples at 44100 Hz in milliseconds, which is the same whether a frame is padded or not. The header declares all three, and the stream-thread test switches to them with using declarations.

Tests should pin down that a second settle in the same test returns a count that includes datagrams sent after the first settle and is not cut short by the older marker, and that PageDatagrams never returns any marker. The existing frame-cut and RTP tests should pass unchanged with UnpaddedMp3Frames. A padded frame should come out 418 bytes with 0x92 as its third byte.